Screen-reader users have no guarantee that they hear the right name when Tab reaches the parts of a date field, its value, "Kalender öffnen" and "Datum löschen". The existing Tab-walk test only checks which element the page reports as focused, not what the accessibility interface announces. There is also doubt about a page that was already shown before the screen reader started, compared with one opened afterwards. We need coverage that, with accessibility active, each Tab stop from the sidebar through a date field is announced by its proper name on both kinds of page.

Today the accessibility tests walk Tab and Shift+Tab across a page and compare each stop against `focusedPartName`. That function asks the web view's document for its active element through script. It proves where the keyboard focus is, but it never touches QAccessible. So it says nothing about what an assistive technology actually announces. A date field is a web view whose focus is handed on to a part inside its page. What matters is the name at the end of the accessibility focus chain, not the DOM's idea of the active element.

I want a second test that reads the name the way a screen reader does. I start from `QApplication::focusWidget()`, take its `QAccessibleInterface`, and follow `focusChild()` down to the innermost part, then return its `Name`. The loop stops when there is no child or the child is the interface itself, and it has a depth cap of 50 so a cycle cannot hang it. The focused widget can also be null, in which case the name is empty. One subtle case matters. Right after Tab lands on the web view, the document itself can hold the focus before the page moves it to a part, and the document is named like the field. If I returned that name, the test could pass on the field's label without any part being announced. So a `WebDocument` or `Document` role yields an empty string, and I wait with `QTest::qWaitFor` up to `testsupport::kBoundMs` until the expected name appears. On failure the message reports what was heard, so a wrong announcement is readable.

The case I most want pinned down is when accessibility starts. I call `QAccessible::setActive(true)` after the window is shown and the date pickers have rendered. Page 0 is the one already shown at that point. Page 5 is selected only afterwards. For each page I select it, make the window active again, put the focus on the sidebar, and Tab through the listed names in order. For page 5 that means the sync buttons, "Liste löschen", then "Letzte Synchronisation" with its two parts. A small RAII guard turns accessibility off again so later tests do not run with it active.

Both tests need the same precondition: all three date pickers visible within their page widgets. I move that wait into a helper, `dateFieldsShown`, instead of copying the loop. It returns a bool rather than asserting inside, because gtest's `ASSERT_*` cannot be used in a function that returns a value. Each caller then wraps it in `ASSERT_TRUE`. The first test's behaviour stays the same.

Elsewhere the Api and Sync settings pages now keep their save notice and button in a bar below the scrolling page. The tab order is also widened to include controls whose parent is that bar. That could change the order of stops on the Sync page, which is probably page 5. The names I list end at the date field's "Datum löschen", before any kept row, so this test should not depend on it. Still, I want to confirm the expected sequence against the real order when I run it. The existing Tab-walk test's expectations for that page need a look too.

What the test pins down is this. Every Tab stop from the sidebar through a date field is announced by its own name through the accessibility interface, never by the bare document. That holds alike for a page shown before the assistive technology was active and for one shown after it.